The export tool writes a catalogue into an output folder or a gallery even when the file isn't an XML property list or stops before its closing </plist>, for example when it is caught half-written. Such a catalogue should be refused with a clear message and nothing written, unless the user passes --force. An empty catalogue should only produce a warning.

Right now main parses the catalogue with MoulineTxt into films, then goes straight to publishGalleryFromTool when a gallery is given, or on to writeToFolder. The reader's findings in films.findings are never looked at, so a truncated or non-plist file gets published as if it were complete. I'll add a check right after parsing, before either publish path. It's worth doing once in main, not inside each writer, because both paths hang off this one spot. The check needs to know whether anything will land in a folder, which means a non-empty outputDir or a non-empty gallery. I'll also pass options.force.

The check returns -1 to mean "go on" and any other value as the exit code, CatalogueUnreadable when it refuses. A catalogue with no film, or a flagged one that isn't being published, or one that is forced, only gets a warning. The option has to be registered in addOptions and read into options.force. Tests should cover three things: a truncated catalogue with --output writes nothing and exits with CatalogueUnreadable, --force publishes it with a warning, and a run without any output only warns.